The fidelity test for cell padding still copies the loaded document with Qt's own clone(). Everywhere else the engine now makes copies through one shared copy routine. The test should copy the same way the engine does, so that what it lays out and measures matches the real code path.

In cellPaddingTakesItsPlace, the test loads RTF into a TxContent and copies content.body with clone(). It then attaches TxTwips, marks the contents dirty and finds the first table. Elsewhere, the pager's preparePart and numberedCopy and the codecs' htmlOf now copy through TxTextDocument::copyOf. According to its header, clone() can hand back a copy of an empty document whose only paragraph is in a list. That copy keeps the list index without the list and dies at its first layout. clone() also gives a plain QTextDocument rather than one that reads names only through TxResources. A test copy made that way no longer matches what the pager lays out.

The fix is to call TxTextDocument::copyOf(content.body.get()) and include its header. It returns a unique_ptr<TxTextDocument>, which converts to the test's unique_ptr<QTextDocument>. The rest of the test stays as it is. It should keep pinning down the padded cell's measured place, now on the same kind of copy the engine uses.